The font fuzz target checks the index through the cache's validation and glyph checks. It does not cover the UI's own read path, where the text code looks up glyphs by code point and reads kerning from a cooked index in place. An index that the UI accepts could still send those lookups outside its tables, and nothing would catch it. I want the fuzzer to also feed the same bytes to the UI's acceptance check and, when it passes, exercise glyph lookup and kerning. Any out-of-table read or nonsensical result should fail the run.

Today the harness copies the input, runs `check_index` on it, and then tries the same bytes as a page file through `font_cache_validate_page`. None of this touches the UI text code, which takes a `UIFontBlobAsset` and reads its glyph and kerning arrays in place. That reading now depends on the index validation requiring each array to start on its element's alignment. So the harness should treat the bytes as a cooked index too. When `ui_font_index_check` accepts them and the glyph array is non-empty, it should call `ui_font_kerning` on pairs of glyphs and `ui_font_find_glyph` on each glyph's code point.

I limit the work to the first 16 glyphs. All pairs is quadratic, and a large glyph array would otherwise slow every input without reaching new table paths. The asserts have to be honest about what input can legitimately produce. A NaN `kern_scale` in the bytes makes a NaN result expected, so the kerning check only fails when the result is NaN and the scale is not. Duplicate code points may return a different glyph than `g[i]`, so the lookup check only requires that a found glyph carries the code point asked for. It does not require the same element.

The count comes from `glyphs.size / sizeof(MsdfGlyph)`. I skip an empty array before calling `elems`. The copy buffer's alignment is what makes in-place reads meaningful, so I still need to confirm the fuzz copy keeps the blob aligned the way the header assumes. The harness also needs the UI text header included. The fuzzer should show that accepted indexes never read past their tables.